The specification sheet window cannot be printed or exported to PDF. Users who fill in a bar schedule have to copy it somewhere else to get it onto paper or send it as a document. The window should offer printing with a preview (Ctrl+P) and export to PDF (Ctrl+Shift+P). The menus should be able to list both commands. The printed document should repeat the schedule's header row on every page and include the totals and the summary by diameter. Its title should be the workbook's file name when the sheet came from or was saved to a file, and "Спецификация" otherwise.

Today TSumarm_Form keeps lastSavePath_ and lastOpenPath_, and those only seed the file dialogs. Nothing records which file the sheet currently belongs to. The printed title has to come from that file, so I need a separate workbookPath_. It gets set in loadWorkbook after a successful load and in saveWithDialog after SaveSheetWorkbook, and BitBtn7Click clears it together with the specification. I can't reuse lastOpenPath_, because it holds an absolute path kept for the dialog's next start and is not cleared when the sheet is cleared. documentTitle() then passes workbookPath_ to ScheduleTitle, which falls back to "Спецификация" when the path is empty.

The PDF export needs a save dialog that behaves exactly like the workbook one. It should honour FileDialogHookSlot for tests and turn off native dialogs on the offscreen platform. Right now that logic sits inline in chooseWorkbookFile. I'd rather not copy it, so I'll move it into a static RunFileDialog that returns the chosen path, or an empty string on cancel. chooseWorkbookFile calls it and keeps its own empty-path early return.

The two commands have no button on the form, so buildPrintActions creates printAction_ and exportPdfAction_ in the constructor, next to bindHandlers. printActions() hands them to the main window's menus. printSchedule and exportSchedulePdf do the work through PaintSchedule and ExportSchedulePdf, and lastPdfPath_ remembers where the last PDF went. ExportSchedulePdf throws std::runtime_error with a plain message, so the caller should show that message rather than let it escape. The header also needs a forward declaration of QAction.

Several edge cases matter. A sheet that was cleared must print the default title even if it was saved earlier. A failed load throws before workbookPath_ is assigned, so the title keeps the previous file's name. A save that shows a notice still records the path, because the file was written.

Tests should pin down documentTitle after load, after save and after clear. They should check that the PDF export uses the dialog hook and writes the file at the returned path, and that cancelling leaves no file. A workbook save or open driven through the hook should still behave as it did.